The engine checks package fingerprints with one fixed key text, so a publisher who changes that key text has no way to tell installed copies about it. Installed copies should read a replacement key text from the "packageFingerprintKey" setting when one is stored. Otherwise, they should keep using the format's default key text. Stored text that is empty or unreasonably long should not be used.

The settings class already reads typed values from `store_` through accessors such as `lastDownloadedFile`. For fingerprints, though, the key text is fixed: it is the format's marker text, `kPackageFingerprintKey`, which probably lives in the fingerprint code. I want a const accessor on `EngineSettings` that reads the new settings key through `textOf`. It returns the stored text only when that text is 1 to 1024 bytes long. In every other case it returns the marker text: no value, a value that is not text, empty text, or text over the limit. The limit counts bytes, not characters, and 1024 itself is accepted.

Unlike the accessors that take an operation name, this one is const, so it falls back to the default without calling `discard` or logging. That still deserves a thought, because a bad stored value will then sit in the settings unnoticed. The place that computes fingerprints for verification probably needs to call this accessor rather than use the constant directly, and that still needs a look. The publisher tool's `fingerprint` command should also accept an optional key text, so publishers can produce the matching "h". Tests should cover each of these cases: absent, non-text, empty, exactly 1024 bytes, 1025 bytes, and an ordinary value returned verbatim.